On Windows, paths and command-line arguments that contain characters outside the ANSI code page get mangled. Folder names in other scripts, such as "Prüfstand – 設計 ✓", then fail. The program should treat every path as UTF-8 on every system, so projects and settings files work in any folder name.

Today the paths header only says paths use the platform's separator. The file helpers hand plain std::string to std::filesystem. On Windows that string is read in the ANSI code page, so a UTF-8 name is misread. ExecutableFolder reads /proc/self/exe with read_symlink, which only works on Linux-like systems. Arguments come from main's argv, and on Windows the C runtime has already lost whatever the code page cannot show. I'll state in the header that paths are UTF-8 everywhere. I'll also declare ProgramArguments(argc, argv), which on Windows rebuilds the arguments from the wide command line and elsewhere just copies argv.

Converting through std::u8string keeps std::string as the program's path type, so callers don't change. The cost is that every filesystem call has to wrap its argument. The caller of main probably still needs switching over. The test helpers need the same conversion. A golden test should generate into a non-ASCII folder, and save and load a settings file there.